While a package is being extracted, the per-entry progress can be reported at 100 or above. This happens when the bytes written reach or pass the size the archive declares for that entry. Progress should only report values below 100 while an entry is still in progress, so listeners get sane numbers.

In the write loop of ProcesoZIP::descomprimir, after each chunk is written, the code calls avance with escritos * 100 / datos[i].size. The only guard is datos[i].size > 0. Once escritos reaches the declared size, the value is 100. If the entry yields more bytes than declared, the value goes above 100 and can keep growing. The static_cast<int> could also misbehave for very large ratios. I'll make the guard escritos < datos[i].size. That still rules out a zero size, because an unsigned escritos can't be below zero, so the division stays protected. It also caps each report below 100. A clamp with std::min would be the other option, but it would keep sending repeated 100s for oversized entries.

The completion signal for an entry now has to come from elsewhere. I still need to check whether avance(100) is sent after the loop ends. A test should feed an entry whose real content is longer than its declared size and check that every reported value is under 100. A zero-size entry should produce no division and no report. While here, I'm also putting the includes in order and wrapping the long ratio condition, with no change in behaviour.